When syncing from the PDA, the event, game and frame exports are not checked for their count lines at the top. A truncated or malformed header can slip through and be processed as if it were complete. Sync should reject such exports with a clear fault, but not when the files are the program's own rewrites.

SyncPDARun already has checks such as requireWholeFile, which reports against counts.processed. Nothing yet looks at the count lines that open each export. I am adding requireCountLines to SyncPDARun. It walks EventTmpPath, GameTmpPath and FrameTmpPath in order, each paired with its file name for messages, and reads each with CDBLineEnds. It feeds each line and in.lastLineEnded() into a CDB::CountLineCheck, stopping as soon as take says no more lines are needed. Past the header the file is read only where the header holds no counts. Reading only the header is cheaper than scanning every file, and the check object keeps the parsing rules in the CDB code.

If the check reports a fault, I throw it, unless SyncPending::areOwnRewrites says the three paths in workFolder() are our own rewrites. Those are whole as written, whatever the source export held. Probably the caller still has to invoke this beside requireWholeFile. Tests should cover a missing or short header, a final line without an ending, and the rewrite exemption.